The ensure checks in the XOPER string and array code run on every string and array a query builds. Each call builds a std::string for the function name even when the check passes. That is wasted allocation on a hot path. Passing checks should cost nothing, and failure messages should stay the same.

Right now ensure, ensure_failed and ensure_text all take the function name as const std::string&. Callers in the XOPER code pass member_name<X>(fn) as that argument, so the qualified member name is built on every call before ensure even tests ok. I want the name to be formatted only when a check fails. I'll change all three functions to take std::string_view. ensure_text then has to turn the view into a std::string, because string concatenation with + needs that. I'll also mark the failure branch in ensure [[unlikely]]. Changing the parameter type alone doesn't help, though, because callers still build member_name eagerly.

In the XOPER header I'll add an ensure_member<X> helper. It takes the raw const char* member and calls member_name<X>(member) only inside the failing branch. The realloc call sites then pass "realloc" or fn directly. Other callers that pass std::string or literals still convert to string_view implicitly. I need to check that none of them passes a temporary whose lifetime ends too early, though the view is used within the call, so that should be fine. A test should confirm that the thrown runtime_error text is unchanged, with the same file, line, function and condition fields.